When a command-line value is too long, the running instance refuses it without reading it and says so in one line. Nothing yet confirms that the instance keeps serving afterwards. The next ordinary command, such as a status query, should still get a normal, complete answer.

The test longValuesAreRefusedUnread already checks that an over-long value is refused with Texts::CliTooLong carrying CommandLine::kMaxValue, and that no desk step is recorded. It stops there. A refusal that drops the oversized connection could still leave the instance in a bad state: a buffer still held, a connection slot still taken, or a listener that no longer accepts. From the outside, that looks like a service that went silent after one bad client, and nothing in the test would catch it.

So I extend the same test instead of writing a new one, because the refusal has to have just happened. First I call QCoreApplication::processEvents so that cleanup of the refused connection, probably deferred, gets to run. Then I send an ordinary Status command through ask on the same instance. The test should pin three things: a reply arrives, its status is ExitStatus::Ok, and its output is exactly first.control.status() followed by a newline. That last check shows the reply is whole, with no leftover from the refused value mixed in.